Device classes currently depend directly on the UI layer: a device hands out its concrete UI page and is built from the concrete document type. We want the device layer free of UI and document types, so devices can be built and tested without the UI. Device page visibility behaviour must stay unchanged.

Today a device exposes its UI page through `GetPage()`. At least one device source file includes `ui/CDevicePage.h`, and `CComputerTgtDev` takes a `CQuillmoorDoc*`. That ties the devices code to concrete UI and document classes. I'm moving those dependencies behind device-side interfaces: the device source includes `devices/IDevicePage.h`, and the constructor takes an `IDeviceDocument*`. Once that's done, a device should no longer hand out a `CDevicePage`. The UI side owns that relationship, so code that needs the concrete page asks `CDevicePage` for the page that belongs to a given device, instead of asking the device.

In `ADeviceSwitchedOffGetsNoTabAndNoPage`, I'm replacing `device->GetPage()` with a lookup through `CDevicePage` on `device.get()`. The assertions stay the same: the switched-off device has a tab count of 0 and a hidden page, every other device has 1 tab and a visible page, and the transfer button is disabled. The edge case is the switched-off device. The lookup must still return a page for it, because the test dereferences the result and checks `isVisible()` without a null check. Every other caller of `GetPage()`, and every place that constructs a device with the old document type, probably needs the same update.